The storage tests repeat the same setup over and over. Several tests build two connections with two item tables by hand. Others build one connection with a FIRST and a SECOND table in a given folder. Two crash helpers build a whole list of item tables. Every fixture also does its own save, switch and restore of the current folder around a temporary directory. The same code lives in more than one test file and pulls in helpers by relative paths that climb up the tree. I want each of these setups written once and shared, so that each test shows only what it checks, and the tests behave exactly as they do now.

Right now the fixture for this file keeps a QTemporaryDir and a saved path. SetUp checks that the directory is valid, records QDir::currentPath() and switches into the directory. TearDown switches back. The queue test fixture does the very same dance. The shared fixture code in the GUI tests does it too, inside DataFolder's constructor and destructor. That is one idea copied three times, so I'll move it into a small shared CurrentFolder in the support area. The fixture then just holds one and keeps only the validity check in SetUp. Because it stands in for the temporary directory, it has to expose isValid, path and filePath, which the tests call on it all the time.

The crash helpers come in as "../../common/..." includes. Since I'm adding a support include anyway, I'll switch crashvfs, damage and deadprocess to the support/ prefix too. Whether those headers really live under support on the include path still needs a check in the build files. The other test files that include damage.h need the same treatment.

Inside the tests, three setups keep coming back. The first is two connections, each with its own item table, which is how the exclusive-open and file-lock tests pretend to be two programs. The second is one connection with tables named FIRST and SECOND, either in the current folder or under an explicit one. The crash-recovery test alone builds that pair four times. The third is a connection with a vector of records, owned tables and a raw pointer list for logout, used by makeItemTables and cutShortRename. I'll give each one a small aggregate struct. Each test then unpacks the members with a structured binding, so the rest of its body keeps the same names and doesn't change. A structured binding over a struct with member initialisers works as long as every non-static data member is public. The order of the binding names has to match the order the members are declared in, so I'll keep that order identical to the names the tests already use.

The bodies differ in small ways that matter. Some two-context tests open their tables with OpenMode::Share or Exclusive, or rename them before opening, so the struct must not open anything in its constructor. It gets an open() helper only for the plain case. The pair struct takes a folder that may be empty. When it's empty the names stay bare, "FIRST" and "SECOND", resolved against the current folder. Otherwise the folder plus a slash goes in front, which matches the old pristine + "/FIRST" spelling. For the table list, makeItemTables asserts every open, while cutShortRename returns quietly inside the forked child at the first failure. So open() returns a bool and stops at the first table that won't open. It appends to `all` only as each table opens, which keeps the pointer list holding just the open tables. The records vector is sized up front and never resized, so the record pointers handed to each Table stay valid.

I want to be careful about lifetimes. In the struct, members are constructed in the order they are declared. So the connection and the records have to come before the tables that refer to them, and the tables are destroyed before the connection, the same as the order of the old locals. In cutShortRename the binding comes after the early return, which is fine, because the names are only needed after a successful open.

No new tests are needed. The existing ones must still pass unchanged, and that proves the point: the exclusive-open and lock conflicts across two contexts still fire, the two-file transaction and its cut-short commit still come out all-old or all-new, and every test still finds its files relative to its own temporary folder.